When drugs are moved into the tree from the drug list with Add, the new drug nodes carry no item id until the tree is next loaded. This differs from nodes that come from a load. The medicine details read that id, so they do not work for a just-added drug. An added node should carry its drug's id immediately.

In cmdAdd_Click, each chosen grid row's drug id is read with DrugId inside the try block as a local const. It is used only to search the drug and get its former and new keys. The node is then added with tree.Add, and its tag is left empty. A comment in that spot even admits the node has no item id until the next load. The medicine details read the tag, so they find nothing for a freshly added drug. The simplest fix is to set the tag right where the node is created, instead of forcing a reload that would lose the user's place.

To do that I move drugId out of the try block, declare it before the try as zero, and assign it inside. Then I call SetTag(QString::number(drugId)) on the node that tree.Add returns, inside the same ResumeNext. A row whose lookup fails already ends in continue before this point, so a zero id never reaches the tag. I also reword the comment. The existing add test, which currently expects an empty Tag for aspirin, should instead expect the aspirin id as a string.